Images with straight (non-premultiplied) alpha and an embedded RGB or grey colour profile show the wrong colours. The page's white gets converted by the profile along with the image. Viewers convert the image's colours first and composite over the page afterwards, and we should match them.

Today decode_view calls apply_profile after the view has already been flattened to 24 bits by load_view. apply_profile records the profile description on decoded.profile, skips CMYK or no-op profiles, and converts the strip and page palette. For a view with alpha, the flattening composites it over white before the profile runs, so the white shows through translucent areas and is then transformed too. The conversion has to happen on the 32-bit bitmap before compositing, inside load_view. The result then needs to report back that the profile has already been applied, so decode_view does not convert a second time. I'll give ViewNotes a flag for this. Conversion stays cheap on the strip-and-palette path for views without alpha, which is why I keep that path and don't convert every view early.

Here decode_view always records the description, and only calls apply_profile when the flag is unset. The description moves out of apply_profile so that it is still set when the conversion has been done earlier. Premultiplied alpha keeps the old behaviour, and so do CMYK profiles and profiles that change nothing. Tests should cover a straight-alpha PNG with a profile and check that a fully transparent pixel comes out exactly white. They should also check that an opaque image converts the same as before, and that decoded.profile is set in both cases.